The main window owns the player's record today, and it decides when and how that record is saved to the file "data". It also writes to the record itself: the nickname, the drawn id, and whatever comes back from the play session through a save callback. Because of this, the record's rules live in the window. A test cannot run the window against anything but a real file on disk.

Wanted: the play session owns the record, and the window only reads it to show it. A test can hand the window another place for the record to live. When a save fails, the player is still told, and the game goes on.

At present TForm1 holds a TProfile by value and a unique_ptr to game::ProfileFile. It hands game::Play a reference to that profile and a save hook that calls SaveProfile. SaveProfile does three things. It skips the write when the report already holds trouble. It calls save on the file. On failure it shows either the profile notice or an error box with errorString(). LoadProfile builds the file, loads the profile, and saves again when drawUidIfNeeded reports a change. edMynameExit probably also writes the nickname itself. So both the record's rules and the store are tied to the window and to a concrete file.

I want the record to live in a game::Player inside Play, behind an abstract game::ProfileStore. ProfileFile becomes one implementation of it. Options gains a profileStore pointer. When it is null the window makes its own ProfileFile from profilePath and profileFallbackDir, held in FOwnStore; FOwnStore has to be declared before FPlay so that it exists first. FProfile becomes a const reference to FPlay.profile(), declared after FPlay so that it binds once FPlay is built. That keeps the display code unchanged while keeping the window read-only. SaveProfile gives way to ShowSaveFailure, which gets the report and the error text from a Player hook, so the window no longer reads the store. The guard that skips saves after trouble probably moves into Player. That needs a look, as does the forward declaration of ProfileReport. Tests should pin down a few things with a fake store: a failed save shows the error box once; trouble shows the notice; a set nickname reaches the store; and the window never writes the record.